Choosing an install folder whose name has characters outside the system's ANSI code page (for example Chinese with a space, like "安装 目录") fails on Windows. The write-probe fails and the folder is rejected as not writable. The same probe misreports cache write permission in download-failure diagnostics. Any folder name should work, as it does on other platforms.

FolderWritable currently probes by opening a ".vantelo_write_probe" file with std::fopen on Utils::NarrowPath(probe). DiagnoseDownloadFailure does the same with "w+b" on the package path. On Windows, fopen takes a narrow string that is read in the ANSI code page. A wide path with characters outside that page cannot survive the narrowing, so the open fails even though the folder is fine. I considered switching to _wfopen behind an ifdef, but the file already delegates OS work to session_platform (CheckNetwork, IsProcessRunning). So I'll add a CreateEmptyFile(std::wstring) there instead. Windows uses CreateFileW with CREATE_ALWAYS and read/write sharing. POSIX uses open with O_CREAT|O_TRUNC and the narrow path, which is fine there. Both close the handle right away. The cstdio include then goes.

CREATE_ALWAYS and O_TRUNC replace an existing file, which matches the truncating fopen modes. The header comment should say so. The test should Begin a session on a nested folder under "安装 目录", expect no failure and the folder created. When the session ends without installing, the folders it made should be gone while the root stays.